The simulator can only misbehave in coarse ways today: never answering, answering late, pausing mid-reply, garbling everything, or echoing. A real RS-485 line fails in finer ways: a corrupted CRC now and then, a reply from the wrong address, two units talking over each other, noise or another master's traffic on the idle line, requests that go unanswered. The line check needs to be exercised against each of these, one at a time and reproducibly, and it needs a way to compare what it counted against what was actually done to the line. The plain register map should also become the default, with slot-clearing on writes asked for through `--clear-slot` in place of `--bare`.

Right now `SimOptions` lists the unit, baud, link, the behaviour switches (`--never-answer`, `--pause-ms`, the late delay, `--garbage`, `--echo`), `--bare` and the listen options. `takeConfig` turns them into a `SimConfig` and returns `std::nullopt` on success. Nothing can introduce the individual faults that a diagnostic would have to tell apart. `SimUnit` is gaining a `SimFaults` member that is configured from `SimConfig::faults`. That member shapes each reply, puts bytes on the idle line after a reply, and keeps counts. The simulator's command line is how a user reaches all of this, so the options have to be added here.

I'm adding seven options. Two are percentages: `--crc-errors` and `--drop` take a PCT from 0 to 100. `--reply-as` takes an address from 0 to 247, and since 0 is the default it probably means "off". `--noise` takes up to 256 bytes. `--seed` runs from 0 to 1 << 30, so the random chances can be repeated. `--twin` and `--second-master` are plain switches. I'm parsing them in a separate `takeFaults` helper that fills `cfg.faults`, and `takeConfig` returns its result in place of the bare `std::nullopt`. This keeps the "a status to exit with when one is wrong" convention intact, and the fault parsing doesn't crowd out the unit settings. I'm reusing the existing `number(parser, option, default, min, max)` helper so that out-of-range or non-numeric input ends in `Exit::BadInput`, the same way a bad baud does. The seed is stored as a `quint32`, and that cast is harmless within the bound.

`SimConfig::bareRegisters` is becoming `clearSlotOnWrite`, and `SimLine` now gets `setClearSlotOnWrite`, so the polarity flips: a plain register map is the default, and clearing the rest of a slot on a write at its first register is opt-in. The option has to follow. `--bare` goes away, `--clear-slot` replaces it, and both the entry in `all()` and the assignment in `takeConfig` change to match. I'd sooner rename the option than keep `--bare` and invert it internally, because a flag that names the non-default state would read backwards. Anything that still passes `--bare`, such as scripts and tests, will need a look.

The faults are only useful if the results can be checked, so after `QCoreApplication::exec()` returns, `serve` prints a "qv840ctl: injected …" line to stderr built from `sim.injected().text()`. It prints this only when `cfg.faults.any()` is true or `lateMs > 0`. Late replies are counted too, since `SimUnit::answer` now calls `countLate`. The report goes to stderr so stdout still carries just the device path.

A few edge cases. A reply sent at mismatched line settings, or with `--garbage`, is garbled without any fault shaping, and its faults go unseen and probably uncounted. That is consistent as long as the report is read with it in mind. A dropped reply returns before anything is sent, so it never arms the idle timer. Noise and second-master bytes come `SimFaults::kIdleDelayMs` after a reply, which is why the new check test pauses between reads. When every option is left at its default, `any()` should be false, so ordinary runs print nothing extra.

For tests, the new line-check test already holds each fault against the simulator's counters. At this layer I'd pin down three things. Each option has to reach the matching `SimFaultConfig` field. Values outside their bounds, such as `--crc-errors 101` or `--reply-as 248`, have to exit with the bad-input status. The injected summary has to appear on stderr only when a fault or late delay was asked for. I'd also check that `--clear-slot` sets `clearSlotOnWrite` and that leaving it out gives the plain map.